Claim lookups are slower than they should be when several claims, or several occurrences of one claim, come from the same unit. Each time the lookup moves to another claim or occurrence, it reads every record of that claim again: its text, its segment id and element 1. It also forgets which records it had already split into elements, so the next requests split them again. Work already done for the unit should be kept while requests stay within that unit. Every value the lookup returns must stay exactly as it is now.

Today `PrepareUnit` reads a unit once per claim: its HL levels, its CLM loops and the lead records. `Prepare` then builds the claim's own view in `st.recs`. For every record in the claim's chunks it calls `l.Text`, `l.Id` and scans for element 1, and it clears `split_of` and `separators_used`. Those two hold the lazily computed separator offsets that `Element` and `Split` use. So two claims in one unit, or two occurrences of one claim, pack the same records twice and split them twice. Once a unit is prepared, that repeated work buys nothing.

I want to move the packed records and the split cache onto `Unit`. `PrepareUnit` already walks every record from `u.start` to `u.end` to find HLs and CLMs, so I can pack each `Rec` in that same pass. The HL and CLM tests can then compare packed ids with `rec.id.Is(...)` rather than string views. I can also read the id from the `SegmentRecord`'s `id_begin` and `id_length`, and start looking for element 1 from where the id ends. When `id_begin` is 255 I fall back to `l.Id(r)`, and an `id_length` of 0 gives an empty id. `Prepare` then only copies slices of `u.recs` into `st.recs` for each chunk. Each claim still needs its own `st.recs`, because `Sketch` and the searches work on positions in the claim's view, so I keep that vector and copy into it rather than pointing into the unit.

The split cache has to be keyed by position in the unit, not in the claim's view, or it could not be shared. In `Element` I can get that position from `r.number - unit.start`, since every record in `st.recs` comes from the current unit. `Split` then takes that unit index. Its byte loop counter needs a new name so it does not clash. `split_of` is sized to `u.recs.size()` once the pass ends. Records of 64 KB or longer still skip the cache and go through `x12::ElementAt`, because their offsets would not fit in 16 bits.

Ordering in `Prepare` needs care. `PrepareUnit` sets `prepared = false` whenever it reads a new unit, and today it runs after `Prepare` has set `prepared = true`. When the unit changes, that leaves the claim looking unprepared, so the next request prepares it again. Calling `PrepareUnit` first, before the state is marked, avoids this. It also keeps the rule that anything in `st.recs` belongs to `unit`. For resetting, `u = State::Unit()` would throw away the vectors' storage each time. A `Reset` that clears the lists but keeps their capacity suits a lookup that moves from unit to unit. An out-of-range claim still returns early, with `recs` and `split_of` left empty.

While I am here, I want the planned path in `ValueInto` to be short. I'll fold the old `Planned` body into `ValueInto` and move the scanner-based branch into a separate `Scanned` marked noinline. The header declaration changes to match. Inside the loop, the local variable `field` now shadows the parameter, so it becomes `element_field`.

Tests should check that values are byte-for-byte the same as before when claims are visited in many orders. That means claims sharing a unit, several occurrences of one claim, and jumping to another unit and back. They should cover element reads on records whose splits are cached from an earlier claim, and records of 64 KB or longer. They should also cover records where the id does not sit right before the first separator, or has no stored position. Element indexes past the separator count should still come back empty.